Saving a settings file fails outright when its folder cannot take a temporary (read-only folder, full disk, an owner a new file can't be given). A symlinked file also loses its link, and the file's owner and group are lost. Settings saves should keep links and ownership. Where no temporary works, they should write over the existing file rather than fail.

Today saveTextToFile checks refusedChange on the path, clears leftover temporaries, and writes a temporary beside it that is renamed into place. If the temporary can't be opened, it fails with that errno. Renaming over a symbolic link replaces the link itself, and the new file carries the creating process's owner. So I resolve the link chain first (lstat and read_symlink, relative targets joined to the link's folder, failing with ELOOP after 40 hops) and check refusedChange again on the target. I also want the owner and group to carry over where the process may give them. That needs a look in the rest of the save path, but the contract promises it.

I don't make writing over the default. Losing kill-safety should be the caller's choice, so I add a defaulted parameter taking SaveFallback, and CIniFile::save opts in with writeOver. Writing over applies only to an existing regular file whose temporary failed with EACCES, EPERM, ENOSPC or EDQUOT. It grows the file with posix_fallocate before writing, so a full disk leaves the old text whole, and truncates after writing when the new text is shorter. Tests cover link chains, a dangling link, root-only owner preservation for both modes, an unwritable folder with a writable file, and full-disk cases where the new text fits or doesn't.